When the user declines to move catalogs after changing the catalog folder setting, an open catalog keeps using files in the old folder while the setting points at the new one. Renaming or deleting that catalog then acts on the new folder. There it can miss the catalog's own files or hit a different catalog of the same name. Renaming and deleting should always act on the files the open catalog actually uses. Deleting should also never leave a catalog half-removed, with index or keyword files gone while its record file stays.

Today RenameCatalog passes FolderOf(Shared) to MoveCatalog, so the target folder comes from the current setting, not from where the catalog lives. DeleteCatalogFiles(name, shared) also builds paths from FolderOf(shared) plus the name, and removes each extension in kExtensions in turn. After a declined folder move, FileName still points into the old folder. Both operations then look in the wrong place, and when a same-named catalog exists in the new folder, they work on that twin instead. Deletion also has no defined order and no check that a record file exists. It can remove .vmk or .vmx files with no .vmc beside them, or strip them from a catalog whose .vmc then fails to go.

For rename I will derive the folder from QFileInfo(FileName).absolutePath() and add a trailing slash. That keeps the catalog where it is and keeps MoveCatalog's existing messages. For delete I will add an overload that takes the record file path itself, meaning an open catalog's FileName. It does nothing unless the path ends in ".vmc" and PathTaken reports it exists. It removes .vmk, then .vmx, and the record file last, so a failed delete leaves the catalog listed and deletable again. The name-based overload stays for callers that mean the setting's folder, and simply forwards folder + name + ".vmc". Callers that hold an open catalog should probably switch to the path overload; that still needs a look.

Tests should cover two cases. First, a catalog opened in the old folder with a twin in the new folder. Renaming to "Job" should set FileName to oldFolder + "Job.vmc" and leave exactly Job.vmc, Job.vmk and Job.vmx there. Deleting by recordFile should empty the old folder. In both steps the twin's contents must stay byte-identical. Second, lone .vmx and .vmk files must survive a delete by path, a delete by name, and a call given a non-.vmc path.